The 45 texts of the payment order form are addressed everywhere by bare row numbers. The layout, the painter, the PDF writer and the tests all write things like texts[29] or places[21], and the party helper takes nine integers in a fixed order. Nobody can tell at a glance which field is the purpose line, the priority or the payer's bank, and swapping two numbers compiles without complaint. I want the fields to be named and addressed by those names throughout, so that code and tests say what they mean and a mix-up shows up at compile time.

Today FormFields holds two std::array of size FieldCount (45), one for texts and one for places. ComputeFieldTexts fills slots by integer: f[0] is the number, f[29] is the first purpose line, and so on. The party lambda takes nine ints, one each for name1, name2, inn, kpp, account, bank1, bank2, bik and corr. The payer is called with 8, 35, 5, 6, 9, 10, 33, 11, 12, a sequence nobody can check by eye. The tests mirror this with field(t, 29), loops from 38 to 44 for the tax row, and 22 to 28 for the rows that are always empty.

The cause is that the row number in the form's field table is the only identity a field has. I will introduce a strongly typed enum whose values are the table rows in order, so the numeric meaning is kept and a static_assert that the last value equals FieldCount - 1 guards the count. Unused rows 22 to 28 still need names so the enum stays contiguous. I'll call them Unused22 through Unused28 and comment that they are always empty and never placed. Two-line texts get a field per line, such as PayerName1 and PayerName2, or AmountInWords1 and AmountInWords2.

Putting the enum in the header is not enough on its own, because std::array would still accept a bare integer. So I will wrap the storage in a small FieldArray template whose operator[] takes only a Field. That blocks the old style from compiling and forces every caller to move over. I considered a plain enum (unscoped) so the existing subscripts keep working, but that gives up exactly the checking I want. For iteration I'll provide AllFields, built in a constexpr lambda, plus PurposeFields and TaxRowFields for the groups the code and tests walk. The party lambda will take a small PartyFields struct of Field members, so each argument is named at the call site.

Other code has to follow. ComputeFieldTexts returns FieldArray<WorkText>. PaintForm loops over AllFields. The field-placement code and the PDF writer use the same indexing and will need converting too, and I need to find every other consumer of fields.texts and fields.places. Diagnostics that print an index, such as the test messages and expectAt, can use int(f), since the underlying value is still the table row.

In this test file the textsOf helper returns FieldArray<storage::WorkText>, and field() takes a Field. Every numeric lookup becomes the named one: 9 is PayerAccount, 13 is PayeeBank1, 37 is AmountInWords2, 38 is BudgetClassificationCode, 44 is TaxPaymentType. The tax-row loop becomes a loop over TaxRowFields. The unused-row loop lists the seven Unused fields explicitly, which documents which rows they are. The all-empty test iterates AllFields and picks out OperationKind, Priority and Purpose1 by name. The placement test reads places[Field::...]. The caption checks still index by integer, because captions are not part of this change.

The tests should pin down that the enum's values line up with the old numbers. Because every expected string and coordinate stays the same while the keys become names, the tests confirm that the mapping is right: the bank slot lands in PayerAccount, the budget-payment tax line is empty in Purpose2, and the number is still bold at the same x. The PDF round-trip over AllFields also checks that every field is still drawn where the layout puts it.